The comments on the run-facts struct in this header are hard to read. Each field mixes the label our workbook output writes with the label a hand-made "取得情報" sheet uses, in brackets. Brackets already appear elsewhere in the same comment, and the column alignment is ragged. A reader should be able to see at a glance which labels our output writes and which hand-made labels are also accepted.

Right now the header comment for RunFacts says that hand-made labels are read too and are given "in brackets". Each field comment then carries both names, as in 開始日時 (開始), 書き込んだ店舗数 (書き込んだ行) or 結果: 完了 (完了: はい). Brackets also appear in "(UTF-8)" just above, so the convention is easy to misread. Only some fields have a hand-made alternative at all (都道府県 and 予定の店舗数 have none), and the failedPages and complete lines are aligned differently from their neighbours. I'd rather list the hand-made labels once, in the struct comment: 店舗, 開始, 終了, 書き込んだ行, 取得できなかったページ and 完了: はい. Then each field comment names only the label our own output writes, and all of them line up in one column. I'm keeping the complete comment as "結果: 完了" and the failedStores comment unchanged.

This is a documentation change only. No field, default or type changes, so no behaviour changes and no new test is needed. I still want to check the parsing code to confirm it accepts exactly those six hand-made labels, so the consolidated list stays accurate. If an existing test covers reading a hand-made sheet, it already pins that set down.